Today the updater's window owns the device link, the update procedure and the support log, and the terminal front end duplicates that same wiring: opening the link, tracking controller arrival and removal, and tearing it all down in the right order. The window also works out its own exit status from a "controller did not take the write" flag, and still shows the completion screen in that case. The window should only show a run that lives outside it and outlives it. After the last block, the progress screen should stay until the controller's answer is known. A write the controller did not take should get its own error screen. This keeps the GUI and terminal consistent and lets the exit status come from one place.

Right now MainComponent builds and owns everything. It holds the procedure and ctrl as owned objects and registers supportLog before itself as a listener, so the log writes each event before the screen shows it. It sets ctrl->connectionObserver to forward controller arrival and removal to the log, opens the link with the procedure, and logs deviceLinkOpened. Its destructor stops the procedure, removes both listeners, closes ctrl and then resets the procedure and ctrl. The terminal front end repeats all of this almost line for line. On top of that, the window keeps writeNotTaken, set in writeConfirmed when the outcome is a mismatch. getExitStatus then combines that flag with exitStatusFor on the procedure's status, while the screen still shows completion.

The cause is that the run's lifetime and its result are tied to one front end. I move ownership into a session object that both front ends take by reference. It owns the link, the procedure, the log with its ordering, and the outcome once the controller's word is settled. MainComponent then takes an UpdateSession& that must outlive it, and it adds itself as a listener after the session's log. It also registers an on-settled callback that simply calls refreshDisplay, so the screen changes only when the outcome is known. The procedure is probably reached through a reference the component takes from the session, so closeApplication and refreshDisplay use procedure.stop() and procedure.getProgress() directly. I drop getExitStatus and writeConfirmed from the window entirely; the exit status belongs to the session's outcome. I could have kept the flag and a per-front-end exit status, but that keeps two sources of truth and still shows "complete" for a write that was not taken.

Teardown order matters. The destructor clears the on-settled callback before removing itself as a listener, so a late settle cannot call into a half-destroyed component. Stopping the worker before the link closes, including on a mid-update quit, becomes the session's job because the session outlives the window. closeApplication still stops the procedure before asking the app to quit.

Elsewhere, the header drops the SleepInhibitor, HidCtrl, SupportLog and UpdateProcedure includes in favour of the session header, and its doc comment needs rewriting. ExitStatus moves under session, and the terminal front end takes the session too. The not-taken case needs an ERR_NOT_TAKEN status with its own message identifier on the error screen.

Tests should build a session whose log sink collects lines into an array, hand it to the component, and destroy the component before the session. They should cover three endings after the last block. A controller that returns updated shows completion with EXIT_UPDATED. One that stays away, with a short confirm wait, also shows completion with EXIT_UPDATED. One that returns unchanged shows the ERR_NOT_TAKEN error screen with EXIT_NOT_TAKEN. The error-screen table should also cover the identifier 0x0E38.